The event history cannot record when a recording starts or stops, or what state a device was already in when recording began. Without these, a reader of the history or its CSV export cannot tell gaps in recording from quiet periods. It also cannot tell a run or alarm found at startup from one that began while recording. Both should be stored and exported like the other events.

Today the keyword table kKeywords in this file is a std::array sized by kEventKindCount. It holds the thirteen kinds from "alarm-set" to "link-restored", and those strings are what the database and the CSV files store. The header is gaining three new EventKind values after LinkRestored, and kEventKindCount now counts up to StateAtStart. Because the array is sized by that count, the table has to grow with it. If it does not, the new kinds probably get null entries, and EventKindKeyword returns nothing usable for them. The keywords I am adding are "recording-started", "recording-stopped" and "state-at-start", in enum order. They keep the existing hyphenated lowercase style, and the header comment lists them in that same order.

The table is indexed by the enum value, so order matters more than anything else here. EventKindFromKeyword probably searches the same table, so it should pick up the new strings with no other change, though I still need to check that. A test should round-trip every kind through its keyword and back, so that a missing or out-of-order entry gets caught. The detail field for these kinds also carries new meaning: "run" or the alarm name for a state found at start, and how the recording ended for its stop. The code that writes and reads these events still needs a look.